Listing a very large archive is slower than it should be. The listing runs once per entry, in both the tab-separated text form and the JSON form. For each entry it builds several throwaway strings from number conversions and concatenations, so an archive with a million entries costs millions of heap allocations just to print. The output should stay byte-for-byte the same in both forms, while the per-row cost drops enough that listing huge archives is dominated by real work, not string churn.

Today runList walks the list with forEach and formats every row on the spot. In JSON mode it prints the separator and the name separately. It then builds one long temporary by concatenating text::hex(name) and three std::to_string results for size, offset and record. The text mode does the same with two to_string calls, tabs, text::printable of the name and a newline. Every to_string and every operator+ may allocate, and that happens again for each row. On a million rows this adds up.

I keep one std::string outside the loops and reuse it for every row. I reset it with assign or clear, so its capacity carries over and, after the first few rows, appending no longer allocates. Numbers go through std::to_chars into a small stack buffer and are appended directly. A 16-byte buffer is enough for any uint32_t. A small lambda keeps that readable. Each row is then handed to console.print once, which in JSON mode is also one call instead of three. I rename the local Row reference to fields so it doesn't collide with the buffer. The escaping helpers jsonString, hex and printable still return their own strings. I leave them alone for now because changing them would ripple into other callers.

The edge cases are formatting ones. The first JSON row uses "\n  {" and later rows use ",\n  {". The bracket and the empty-list closing stay as they are. to_chars must give the same decimal text as to_string for unsigned values, which it does. A test should pin down exact output for zero, one and several entries in both modes, including large values such as 4294967295.